The cv warp node takes its output addresses from a table the host supplies, and it writes a region of interest into each of them without first checking that the region fits in device memory. A wrong or short address can therefore make the engines write outside the output. Every output named in the table should be validated before any work is issued, so that a bad table is rejected cleanly instead of leaving partial writes behind.

Today nodechip_cv_warp copies the table into DTCM_SCRATCH_START and waits for the engines. It then loops over the T outputs. For each one it reads the 8-byte address, indexing by k/4 in four_n mode and by k otherwise, and issues the warp writes into it. Nothing checks that the rectangle written at roi_y, roi_x (channels × roi_h × roi_w, with strides dst_h·dst_w, dst_w and 1) lies inside global memory at that address. I want a separate pass over the table before the issuing loop. If I checked inside that loop instead, a bad entry found partway through would leave the earlier outputs already written.

The rectangle is the same for every output, so I build it once with api_strided over the three dims. I use element size 4 in four_n mode, where every 4-byte word holds one byte for each of four outputs, and 1 otherwise. I shift the extent by the corner offset, (roi_y·dst_w + roi_x) times that size. In four_n mode output k uses byte k%4 of its word, so I add that to the address before calling api_global_fits. I compute dst_h·dst_w with api_mul so a large plane cannot overflow. The assert message names k and prints the address in two halves. A test should put a table entry whose rectangle runs past device memory, in both modes, and confirm the node rejects it before issuing anything.